Reports can now hold boxes, but the test recording device that captures what a renderer draws has no way to record rectangles. Tests therefore cannot check a box's fill, colour, outline width or position. The recording device should capture each drawn rectangle along with those properties.

The recording paint engine currently tracks pen and font from the dirty state. It turns text, lines and images into PaintOp entries. It does not follow the brush, and it does not override drawRects, so a rectangle drawn through QPainter never shows up as an op. The row painter will draw a box with fillRect followed by drawRect using a black pen and Qt::NoBrush. The box test needs to tell the fill apart from the outline.

I will keep m_brush up to date whenever DirtyBrush is set. drawRects will then record one Rect op per rectangle. An op counts as filled when the brush style is not Qt::NoBrush, and its colour comes from the brush in that case and from the pen otherwise. The pen width is recorded as 0 for Qt::NoPen so a fill is not reported with a stray width, and the pen style is recorded as well. PaintOp needs a new Rect kind and a filled flag. Tests should check the order of fill then outline, the colours, the rectangles and the outline widths. fillRect probably reaches drawRects with the brush set, but that is worth confirming.